While the engine is thinking, input it does not handle at once is lost. On the engine's own time, and when pondering, any line that is not a search command or the opponent's move is silently dropped. Under xboard with usermove=1, moves arrive as "usermove MOVE" and are not recognised as the opponent's reply. An illegal move can be accepted as that reply. "hint" gets no answer during a search. Every line should be acted on, in the order it arrived. Node counts and times in the thinking and statistics output should also print correctly once they exceed 32 bits.

Today `poll` reads a line and first tries `parseSearchCommand`. In analysis, anything else is queued in `pendingInput` and the search stops. Outside analysis, if the engine is neither pondering nor in a ponder search, the function simply returns, so the line is gone. When it is on the opponent's time, it takes the first word as a move. If that does not parse, it returns again and the line is lost. A GUI that sends "force", "time", "otim" or "result" while the engine thinks therefore has those commands discarded. I am also about to announce usermove=1, and with it every move starts with "usermove", which `firstWord` hands to `opponentMoveFrom` as the move text. Pondering would never see a reply.

I want to move the whole decision out of `poll` into one function that takes a line during the search. The rule that keeps order is simple. Once anything is waiting in `pendingInput`, every later line waits behind it. The exceptions are "quit" and "?", which must act at once. Otherwise a move typed after a pending "force" could be taken as a ponder reply before the force runs. After that I keep `parseSearchCommand` first. Then "hint" is answered from the running search, and on the opponent's time a recognisable move gets the existing ponder-hit / unexpected / ponder-search handling. Any other line is queued. On the opponent's time and in analysis, queuing also stops the search, because the engine is not on move and the command may change the position. On its own time the line simply waits for the search to finish, since stopping there would cut short a move the engine owes.

I considered just dropping the `onOpponentsTime` early return and leaving the rest alone. That would still lose lines on the engine's own time and would not fix the ordering. Parsing "usermove" in `opponentMoveFrom` itself is another option, but the text to parse belongs to the line. So a small helper that returns the word after "usermove", or else the first word, keeps `opponentMoveFrom` about move text only.

`opponentMoveFrom` currently trusts `parseMove` plus `moveFromSquares`. A random word that parses to a move that is not pseudo-legal, or that captures a king, or that leaves the king in check, would be taken as the reply. Pondering would then stop on garbage and the real line would be lost. I make it return `NO_MOVE` unless the board has both kings and the move passes `isPseudoLegal`, is not a king capture, and passes `isLegalMove`. A non-move then simply falls through and gets queued. For the hint, pondering offers `ponderMove` and a ponder search or analysis offers `search.ply(0).bestMove`. Either is checked against `shownPosition()` the same way before printing "Hint: ...". On the engine's own time the hint is queued like any other line.

Node counts are probably becoming 64-bit along with the UCI `nodes` limit, so the `%u` fields in `thinkingLine` and `progressLine` must become `%llu` with a cast. `printStatistics` should use `search.reportedElapsedMs()` instead of recomputing from `startTime`, so that its figures match what status reports. The protover features and the xboard move handling elsewhere have to agree with this path.

Tests should cover several cases. During the engine's own search, "force" is queued, not dropped, and the search is not stopped. During pondering, "usermove e2e4" matching the ponder move gives a ponder hit, and a different legal move stops the search with "Unexpected move!". An illegal or king-capturing move is queued rather than treated as a reply. After a pending line, a move waits behind it, while "quit" still stops at once. "hint" while pondering prints the ponder move. A node count above 2^32 prints in full.